When the manifest command walks an image and runs into damage, such as a short file, an unreadable inode block or directory entries it has to pass over, it still succeeds. A script running it with -c gets exit status 0, the same as for a clean image, while cp already fails in the same case. Manifest should fail the command when it meets damage, say so once on stderr with a count of affected entries, and point to where the details are. What cp leaves out by design ("not copied") is not damage and should not count.

Today emit hands each record to its format writer and keeps no account of its problems, so manifest_tree sets ok from m.failed alone. A manifest of a damaged image therefore succeeds. One stderr line in scan_orphans, the report of an unreadable inode block, is written by hand with progress_hide and fprintf. Because of that it probably bypasses whatever failure count the shared reporting path keeps. The directory-damage reporter in the efs code is being made to bump failures_reported and call before_report, so passed-over entries fail tar and manifest the way they fail cp. Manifest needs the same treatment for damage it finds in its own records.

I add a damaged count to manifest_run and increment it in emit, once per record, when any of the record's problems does not start with "not copied: ". Links, devices, pipes and sockets that cp skips by design then don't fail the run. After flush, if the run has not already failed and damaged is non-zero, report_damaged bumps failures_reported, calls before_report and prints one summary line. The line's wording depends on the format: JSONL records carry the problems themselves, while other formats should send the reader to -f jsonl. I give one summary rather than a line per entry, because each problem is already in the records or on stderr. The orphan-scan message moves to fs_perror with the "<n>" prefix, which probably also feeds the count, so the ad-hoc path goes away. This should also require including common/report.h.

Tests need to pin down three things. First, the summary text, singular for one entry, appears once per manifest in each format. Second, scripted runs of tar and manifest over a damaged directory exit 1, and a clean image still exits 0. Third, "not copied" entries alone trigger no summary.